A year's sales statistics per goods item (the ranking and the by-month figures) are slow on an SQLite file because each line table is read by a single reader from start to end. We want the year read faster by several readers at once. The answers must be exactly what one reader gives, and from one consistent state of the data.

Today the sales measures loop over each trade line table and read the whole scope period in one grouped read per table. To spread that work across several SQLite readers, I need a way to cut a Period into consecutive date ranges that together cover it day for day. I'll give Period a split(n) that returns at most n pieces of about equal length. Each piece starts at m_start plus days·k/parts and ends one day before the next piece starts, so there are no gaps or overlaps. The number of pieces is clamped to between 1 and the number of days, so a short period never yields empty pieces. A period that is not ordered yields no pieces at all. Callers ask for twice the reader count, so whichever reader finishes first takes another piece.

Other parts of the change go beside this. The trade measures get the per-table read factored out so one piece can be read at a time. The totals are rounded back to six places so sums add up the same however the lines were cut, and the monthly statistics use the same pieces. A test should check that results read in parts equal those of one reader, row for row. It should also check that a write committed after the snapshot began is never mixed in. A direct check of split would help too: the pieces stay contiguous, the count is clamped for periods shorter than n, and an unordered period gives an empty list.